The LAN program and the serial program each carry their own copy of the startup handling for the data folder and the settings file. That covers the "--data-dir needs a folder" usage message with exit code 2, the "data folder cannot be made" fault with exit code 1, the warning when the settings file cannot be read, and the routine that prints a fault to the terminal and shows it in a box. The copies differ only in program name, title and usage line. Any fix to this behaviour now has to be made twice, and the two copies can drift apart. Both programs should share one implementation and behave as they do today.

Today main() strips the program name from the arguments and calls DataFolder::initialise. If the status is MissingValue, it reports "--data-dir needs a folder." with a usage line and returns UsageError, which is 2. If the folder cannot be made, it reports the folder in native separators with the reason and returns 1. Otherwise it opens the settings inside a scope and, when readProblem() is not empty, warns that the settings file cannot be read and the program starts with the defaults. The fault teller writes "ZORVOLAN: message" to stderr and opens a critical QMessageBox titled "ZORVOLink LAN". The serial main() does the same with "zorvolink", "ZORVO-Link" and a usage line that says PATTERN FILE instead of DESIGN FILE.

I'll move this into a shared ProgramStart helper in common/widgets. It goes there and not in common/services because it shows message boxes. The fault teller becomes a small value built from the terminal prefix and the box title, so each program declares one const instance. A single function, prepareDataFolderAndSettings, takes the arguments, the usage line, the opened settings and the teller, and returns an optional exit code. Each program keeps only what differs. I'm passing the settings object in rather than having the helper open it, because LAN and serial open different settings types. The helper probably only needs the readProblem() and fileName() that both settings objects provide.

There is one ordering point. The settings are now opened before the data folder is chosen, but openLanSettings probably depends on the folder being set. So either the helper has to receive something that opens the settings lazily, or the settings object has to not read the file until it is asked. I need to check this before relying on the order, and change the call shape if opening is eager. The exit codes have to stay the same: 2 for a missing folder value, 1 when the folder cannot be made, and no exit on a settings read problem. The termination check after the scope stays as it is.

Tests should pin down each outcome of the helper: a missing value gives 2 and the usage text, an unmakeable folder gives 1, an unreadable settings file gives a warning and no exit code, and a clean start gives nothing. A teller that records messages instead of showing boxes would make this testable.